The external-library test that drives encodeFrame through every source format and turn never exercises 24-bit BGR input. Its case table covers UYVY, RGB565 and RGB555 only, so a regression in the Bgr24 path through the external encoder would go unnoticed. Add coverage for that format.

The EncodesEveryFormatAndTurnThroughEncodeFrame test loops over a table of cases, each holding a format, a layout, a rotation and a scale. It traces each case with SCOPED_TRACE and runs it through the external library path. Today the table lists several Uyvy combinations, one Rgb565 entry and one Rgb555 entry. Bgr24 is missing, so that format's conversion never runs end to end here. Other unit tests for sampling and rotation are being trimmed, so this end-to-end table should probably carry the broader format coverage.

The cheapest fix is one more table entry rather than a separate test. I mirror the simple Rgb565 case and choose format 2, no rotation, scale 1, which should keep it a plain baseline. The loop and its trace need no change. Rotation or scaling of Bgr24 could be added later if the reference comparison supports it. The new case should confirm that a Bgr24 frame encodes successfully through encodeFrame and matches whatever reference the loop already checks.